Controls whose stored value is a signalling NaN do not come back as they went in. Converting a stored value to its extended user value in double, and back, runs through the processor's float/double conversion, which quiets a signalling NaN. Its stored bits are then lost, even though the extended curve promises every stored value its own user value and an exact way back. Stored sessions and rendered files depend on those bits. Every NaN, signalling or quiet, should survive the trip from stored value to user value and back, keeping its sign and payload.

Today `extendedUserValue` widens the stored float to double before anything else. For NaN it returns that widened value. `storedFromExtended` narrows a NaN with `static_cast<float>`. Both conversions go through the hardware, which sets the quiet bit on a signalling NaN. So a signalling NaN stored value maps to a quiet user value, and back to a different float. That breaks the round trip the comment promises. The validator is moving to carry control values as doubles in user units on the extended curve and to compare them bit for bit. A quieted NaN would show up there as a mismatch, or worse, as a changed hash.

I want to move the bits myself with `std::bit_cast` and leave casts out of it. For float to double I keep the sign, set the double's exponent to all ones, and shift the 23-bit float payload up by 29 so it fills the top of the 52-bit fraction. The quiet bit lands on the double's quiet bit, so a signalling NaN stays signalling. Its payload is nonzero, so the result is still NaN and not infinity. For double to float I take the sign and the upper 23 fraction bits. A double NaN whose payload sits only in the low 29 bits would give a zero fraction, which is infinity. In that case I use the quiet NaN with payload 0x400000 and keep the sign, as a hardware conversion would. In `extendedUserValue` the NaN check must come before the conversion to double, so the widening never touches a NaN. This needs `<bit>` and `<cstdint>`.

A test should run every float NaN pattern, both signs and signalling and quiet, through the extended value and back and expect identical bits. It should also check that a double NaN with only low payload bits comes back as a quiet float NaN, and that non-NaN values behave as before. On 32-bit x86 the validator's read-back check still has to allow for x87 quieting.